The code base is written in Spanish, but some identifiers use spelling without the ñ: the small bitmap font's namespace, the check for whether a font is "Small Fonts", the design type and the names derived from them. The font test suites are also named in English, with names such as PointsToPixelsAt96DpiRounded and CoversAsciiAndSpanishAndEveryGlyphIsDistinct. This is inconsistent and reads oddly to Spanish-speaking maintainers. I want these names spelled correctly in Spanish, with ñ where the word has it, and the test cases named in Spanish. The font behaviour must not change.

Today the bitmap "Small Fonts" code lives in a namespace called fuente_pequena. The predicate is esFuentePequena, both as a free function and as a Lienzo member, and the design helper returns a Diseno. Every caller uses these spellings: the Lienzo text paths (imprimir, TextWidth, TextHeight), the list delegate and label wrapper in one of the windows, and the tests. The tests check several things: the point-to-pixel table, the mapping from original faces to installed faces, Qt text metrics, glyph coverage and distinctness, advances and line heights, pixel-for-pixel drawing, the tiny marks fitting their tiles, and scaling at larger sizes. Their suite and case names mix Spanish suites such as Fuentes and FuentePequena with English case descriptions. The code is fine. The problem is naming: the ñ was left out, and the test descriptions are in a different language from the rest of the project.

My plan is a straight rename, with no behaviour change. fuente_pequena becomes fuente_pequeña, esFuentePequena becomes esFuentePequeña, Diseno becomes Diseño, and the derived names follow: DelegadoFuentePequeña, EtiquetaFuentePequeña, Pequeña675 and Pequeña6. The test suite becomes FuentePequeña, and each case gets a Spanish description of what it asserts. Examples are PuntosAPixelesA96DpiRedondeados, LosAvancesSonEnterosYDeterministas and DibujaLosGlifosPixelAPixel. The same goes for the other test files, such as BandaYLineasCentradas and FotosYHabitacionesTienenSusTamañosYSonDistintas.

One option is a namespace alias, or forwarding functions under the old ASCII names, so that callers could move over gradually. I do not want that. It would leave two spellings for the same thing, which is exactly the inconsistency I am trying to remove. The number of callers looks small enough to update everything at once: the header, the implementation, Lienzo, the window code and the tests. I still need to search the whole project for any remaining fuente_pequena, esFuentePequena or Diseno, including in the other windows that build designs in twips, so that nothing is left half-renamed.

The main risk is the toolchain, not the logic. Identifiers containing ñ depend on the compiler reading the source as UTF-8 and accepting extended characters in identifiers. GCC and Clang accept them, but MSVC probably needs its UTF-8 source option. I should check that the build configuration sets whatever each supported compiler needs. GoogleTest builds class names from the TEST macro's arguments, so FuentePequeña and names containing Tamaños or Español become part of generated identifiers as well. That is fine as long as the compiler accepts them, and none of the new names use underscores, which GoogleTest discourages. Anyone filtering tests from the command line will now have to type the ñ.

Some things must stay exactly as they are. The string that esFuentePequeña compares against is still "Small Fonts", case-insensitive after trimming, because that is the font name in the designs and not an identifier. Every expected value in the tests also stays the same: the pixel table, "Hola" measuring 16 at 6 points, 15 at 5 points, 20 in bold and 32 at 12 points, and line heights of 8, 7, 9 and 16. The fallback box for "€", with a width of 4, stays too. I should touch only names and leave the comments and the logic alone.

For testing, the existing suite is what pins this down. If every renamed test still compiles and passes with unchanged expectations, the rename has not changed behaviour. The tests that go through Lienzo, setting "Small Fonts" or "small fonts" and checking TextWidth, TextHeight and the drawn pixels, confirm that the renamed member and namespace are still wired into the drawing path.